When a user points SDL_SOUNDFONTS at a file that exists but is not a real soundfont, songs should still play using the synthesizer library's own default soundfont (here the system's General MIDI one). They should not end up with no synthesizer and no sound. When songs really are silent, for example because the library is missing or no soundfont loads, a single line on stderr per run should say why, since nothing else tells the player. A test should cover the broken-soundfont case. The soundfont test should also always restore the user's SDL_SOUNDFONTS.

The existing soundfont test saves SDL_SOUNDFONTS and whether it was set, then puts it back at the very end. That restore only runs if the test reaches its last line. An ASSERT_EQ earlier in the test, such as the one requiring exactly one system soundfont, returns early and leaves the environment changed for every later test. Now I want a second test that also changes SDL_SOUNDFONTS, so I am moving the save and restore into a small RAII class, SoundFontsSetting. Its constructor records the value and whether it was set. Its destructor restores the value, or unsets it if it was never set. Both tests hold one as a const local, so the variable comes back on early returns and GTEST_SKIP too.

The new test writes a file named mine.sf2 that is not a soundfont at all. midiSoundFonts() would pick it because it exists, but the library will fail to load it. The header now promises that when none of the listed soundfonts load, the library tries its own default. It also says mediaIsReady is never true while no synthesizer can be had, so readiness is a clear signal of whether a synthesizer got built. The test first checks, with the variable unset, that some system soundfont is installed. If none is, it skips, because the library's default would have nothing to fall back to. It then sets the broken path, calls shutdownAudio so the synthesizer is rebuilt under the new setting, opens and plays a MIDI song, settles, and expects mediaIsReady. It shuts audio down again at the end so later tests do not inherit a synthesizer built from the broken font.

The fallback itself belongs to the synthesizer code. Its function table now includes fluid_settings_copystr, probably to read the library's default soundfont setting. That code also gains the once-per-run stderr line through reportSilentSongs. That part covers the dlopen failure and a missing symbol, naming the first missing function instead of only noting that the table is incomplete. The test does not check the stderr output. It pins the behaviour players notice: a bad user soundfont must not silence music while a usable default exists.

Edge case: if the user's environment already had SDL_SOUNDFONTS pointing at a valid font, the guard brings it back after both tests.